When a name is longer than the 103 characters Joliet holds, the build check warns that Windows will see it cut. The warning shows the cut name and ends with "without what follows, the extension too". That is how genisoimage cuts names. xorrisofs cuts them another way: it usually keeps the extension and shortens the part before it. So with xorrisofs the note can show a name Windows will never display.

The note should show the exact Joliet name that the tool in use writes, and say plainly how that tool cut it. Tests should prove this against images built by each tool.

Today the note probably assumes genisoimage no matter which tool builds the image. It shows the first 103 characters and says the extension is lost too. The GUI test for a job with a long name expects exactly that text. Under xorrisofs that expectation is wrong, so it has to depend on WithXorrisofs(). For a name with no extension, xorrisofs ends plainly with "without what follows".

I will not hand-write the expected cut names in the test. I will build a real image with each tool, using -J -joliet-long -r and a UTF-8 input charset, then read the Joliet tree back with xorriso, telling it not to use Rock Ridge. Its -find output for the one entry looks like '/name' followed by a newline. Dropping the first two characters and the last two leaves the written name. I run xorriso under LC_ALL=C.UTF-8 so non-ASCII names come out as UTF-8 rather than escaped. The expected details are then built from that written name plus the ending for each tool. I set the tool kind on the facts with TellToolKind before calling FailedChecks, and expect exactly one failed check. If the note's guess of either tool drifts from what the tool really does, this test catches it.

The cases cover the tricky parts of how xorrisofs treats an extension:
- A short extension such as .txt is kept whole.
- An extension of four letters (.jpeg) keeps only its start, so the note has to say "keeps the start of the extension".
- A very long extension after a short name is handled the same way.
- With .tar.gz I expect xorrisofs to keep the last extension and cut before it.
- A name without a dot gets the plain ending.
- A folder whose name has a dot gets no extension treatment at all.
- A name that starts with é checks that the limit counts characters, not bytes. A byte-based cut would land one character off.

For genisoimage, every case should end with "without what follows, the extension too".

Each case gets its own source folder and image so the Joliet tree holds just the one entry. The SCOPED_TRACE names both the case and the tool, because the same case runs twice. If one of the tools is missing, the build status assertion fails with the tool's output, and that output is what I need to see.